When the DXF import gets exactly one drawing, the code reaches that file through an iterator and writes `*file` and `file->` throughout. The path should be named directly, so the code reads plainly. The import's behaviour and its success message must stay the same.

In `Library::ImportujDxf` the one-drawing branch sets `const auto file = files.begin()`. It passes `*file` to `ReadOffer` and `DxfOptions`, and later builds the "Zaimportowano z pliku …" message from `file->string()`. The earlier returns already cover the other cases: an empty list redraws, and more than one file goes to `ImportDxfBatch`. So this branch always has exactly one entry, and the iterator adds nothing except indirection. I will bind a `const std::filesystem::path&` to `files.front()` and use that path everywhere. This needs `files` to be a container with `front()`, probably a vector; I should confirm that. Copying the path by value would also work, but it is a needless copy, since `files` lives for the whole function.

The reference stays valid only while `files` is not changed. I still need to check that nothing between `ReadOffer` and the final message adds to or clears it. Nothing else in the function should change: error handling, the "Nic nie zaimportowano" branch, `LibraryChanged` and the redraw stay as they are. A test should import a single DXF and check that the reported text still names that file and gives the block count. The empty-selection and multi-file paths should also behave exactly as before.